A few lines in the keyboard and menu tests run past the project's line-length limit. Examples are the long test name about the Czech number row and the Line helper in the MenuKeys fixture. These lines trip the formatter check and are hard to read side by side. They should be wrapped to the limit with no change in behaviour.

In the MenuKeys fixture, the Line helper builds a QString from a std::u16string of the line's characters and length, all in one long return statement. The Czech-keyboard TEST_F declaration also packs the fixture and its long test name onto one line. Both go past the column limit the other test sources are now being wrapped to. The same width pass probably touches the key-posting support code, the Czech layout table and the accelerator tests. I will break the return after fromStdU16String's opening parenthesis and move the test name onto its own line, aligned under the fixture argument.

This is whitespace only. The Line conversion, the test name and every expectation stay the same, so nothing new needs testing. The one check is that the suite still builds and the MenuKeys tests keep their names and pass as before. I am not renaming the long test, because the name is how the case gets filtered and reported.